The touch report handler acts on every report as it reads it: it sets the panel state, sends pen-link messages, redraws the region window and flips the touching flag, all from inside its report calls. Deciding and doing are tangled together. That makes it hard to let the link's worker choose when those effects happen, for example after it has finished its own bookkeeping. I want the handler to only decide what should happen and hand that back, with the worker carrying it out. Observable behaviour must stay exactly the same, and the tests must keep checking that.

Today each report entry point of CTouchReportHandler (TouchState, TouchPosition, TouchPresence, Button, AbandonTouch) reaches straight into its context. SendPanelState calls m_setPanelState, and SendPenLink calls m_pPenLink->Send. Redraw picks PostRedraw or SendRedraw on the window depending on whether the link is in a command or paused. TouchState writes SetTouching into CPenInputState along with the clock's tick. The tests wire fakes into the context and check what arrives: the pen-link messages, the panel-state codes, the window's sent and posted counts, and the touching flag and its tick.

The trouble is that all of this runs wherever the handler is called. The redraw comment already shows how delicate that is: a caller of a firmware command waits for the worker, so a sent redraw could wait on that caller in turn. If the handler instead appends each decision to a caller-supplied list, the worker can run the list at a point it controls, probably after it has settled its own state. The alternative would be to leave the context callbacks and have the worker swap them out, but that still runs the effects in the middle of the handler's logic. An explicit list separates the two cleanly, and it can be inspected on its own.

So every report method and AbandonTouch gains an out parameter. The panel-state, pen-link and redraw helpers become static builders that push a kind plus values: a panel-state code, a pen-link index with wParam and lParam, or a redraw flagged as post-or-send, while TouchState itself pushes a touching entry with a flag and a tick. The redraw entry holds the window's shared_ptr, so the window stays alive until the worker runs it even if it is withdrawn in the meantime. A separate runner, built from the same context, carries the entries out. The worker and this test file both need it.

Edge cases matter in the touching entry. For a released report the entry keeps its default flag and tick, which must map to SetTouching(false, 0) so that TouchStartTick still reads 0. A state value that is neither touching nor released must produce no entries at all. With a null clock the tick falls back to 0 as before. In the button test the context has no display or clock, so the runner has to cope with missing pieces the way the old guards did. I'll also switch the literal 0 and 1 state checks to the shared panel firmware codes.

In the test file, I'll add Presence and Position helpers that call the handler, run the list at once through a runner member, and pass back TouchPresence's result. That keeps every existing expectation unchanged. The per-model loop builds its own handler, so it gets its own runner and clears the list between calls so the presence actions are not replayed. The touching test uses a small lambda, the abandon test runs its list explicitly, and the button test runs a temporary runner over the same context.

What the tests must still pin down is that the split changes nothing observable. A touch is announced once and released at its end. An end other than a release sends no extra panel state. Without a window the touch is still announced, and a withdrawn window is not written to. Redraws are posted while a caller waits and sent otherwise. The touching flag and its tick follow the reports exactly as before.